The serial port gives no way to know how long ago the text returned by a read actually arrived. If the main thread is busy, input looks fresher than it is. Callers need that age, measured from when the bytes first came in and not from when they were read.

Right now ReadString just drains up to rxQueueSize_ + 1 bytes through ReadChar and returns them, so nothing records when they arrived. The RXCHAR handler in dispatch runs on the event thread and hands the OnRxData callback over to the main thread. If the main thread is busy, any time taken there is already late. So the stamp has to be taken on the event thread as it wakes: the first arrival after a read sets rxSince_ and rxStamped_, both under a small mutex. The read then clears the flag with std::exchange. I take that snapshot before pulling the bytes, so bytes that land during the read start a new stamp for the next read instead of being lost.

The age lives in lastReadAge_ and is exposed through InputAge(), which belongs only to the main thread. It is set to zero when nothing was stamped or the text is empty. I stamp only in rxNormal mode, and the other modes probably need a look. A test should check three things. A delayed read should report roughly the delay. An empty read should report 0. Bytes that arrive mid-read should be dated for the following read.